The test helper that sends one request and reads the reply always waits a fixed ten seconds. Tests that check a server answers promptly, or that check it does not hang on a blocked request, cannot ask for a shorter wait. The caller should be able to pick the wait, and existing callers should keep today's behaviour.

Today Ask in the test support takes a client, a tag and the fields. It calls client.Request with a hard-coded std::chrono::seconds(10) and returns the payload, or a "(none: …)" string carrying the error. New site-command tests need a shorter limit. One fires several COPYFILE requests at a FIFO, a socket and, where the test may make one, a device node, then a GetVATList. Another checks that short requests are not held up behind slow file jobs. With a ten-second wait, a hung worker only makes those tests slow instead of failing them clearly, and a "prompt answer" check has nothing tight to measure against.

I add a std::chrono::milliseconds limit parameter that defaults to ten seconds. Existing callers then compile and behave as before, and the new tests can pass seconds(3). The definition passes limit straight to Request. The default goes only on the declaration in the header. I also update the doc comment, because "(none)" really comes back as "(none: error)". The tests should pin down that refused sources come back as "N;5" within the short limit and that the server still terminates.